A silent run can end with status 0 even though faults were written to the service-pack log or error reports were raised. Today only one case gives status 1: history left incomplete after saving. Unattended callers therefore cannot trust the exit code. Also, nothing stops two runs on the same plant from overlapping, for example an operator's session and a scheduled silent run, or a history restore. Any report during a run should make that run end with status 1. Only one run per plant should work at a time, and a run that cannot get its turn should end with failure.

Today the exit status of a silent run lives in the SilentUiPort itself. main keeps a raw `silent` pointer so that the after-saving callback can call setFailureStatus when history.complete() is false, and so that the silent branch can return silent->exitStatus(). ErrorReport::ReportError, ReportFault and WriteServicePackLog, and the port's own doShowMessage, log their text but never touch that status. A run full of faults still ends with 0. I could pass the port pointer into ErrorReport, but the history command runs with a different UI port and needs the same rule. So I'd rather keep one process-wide run status. Every reporting path marks it failed, the callback marks it when history is incomplete, and SilentUiPort::endProcess and main both read it. Once that is in place, main no longer needs the `silent` pointer and can branch on flags.silentMode.

For overlapping runs, I take a lock on a path derived from facts.programDir and facts.exeFileName right after services.runMode.GetStartModeIntegrated() is called. I hold it in a const std::optional that lives for the rest of the try block. That covers window.load(), the silent return, and app.exec(). A silent run that ends through endProcess probably exits without unwinding, so there the OS must release the lock at process end, and I need to check that this holds. An unattended run and an interactive one wait for different lengths of time. If the lock is not obtained, main returns 1, and the failure is probably reported through `report`. The history restore takes the same lock with the unattended wait. The list command does not need it, but its result should still fold in the run status.

Tests should pin down these cases. A silent run that logs a fault ends with 1. A clean run ends with 0. An incomplete history still gives 1. A second run that finds the plant lock held waits and then ends with 1, without touching anything.